Converting lunar birth dates across a whole case list is slow or wasteful today. The calendar only reuses its year state while consecutive dates fall inside it, and case lists come in no date order. Lunar-to-solar conversion should stay efficient across an unordered run of cases.

SolarBirthOf takes a LunarToSolarFn, and per the header one such conversion object serves a whole run. A conversion built on a single MYiDateEx calendar keeps its year state only while consecutive lunar dates land inside it. Cases arrive in arbitrary order, so a shared single calendar probably rebuilds its state nearly every call. Sorting cases first would fight the caller's ordering, so I will instead provide a factory that keeps one calendar per lunar month. It is keyed by lunar.year * 100 + lunar.month in a std::map held through a shared_ptr, so copies of the std::function share the cache. Each calendar is default-constructed on first lookup and then reused.

The leap flag is not part of the key, so a leap month and its ordinary namesake share a calendar. I need to check that MYiDateEx tolerates that. The map grows without bound over a run, which seems acceptable given the number of distinct months. The header gets the declaration. Tests should check that interleaved dates from different months convert identically to fresh single conversions, including leap months.